The demo data generator is now used to fill databases far larger than a shop's usual three years. It still puts every order into about three years, however many are asked for, so large counts give an unrealistic number of orders per year. It also commits a thousand orders at a time, and its progress reports may stop short of the full total. Large demo databases should spread orders over more years at a realistic yearly rate, store them in fewer, larger transactions, and report progress through to the full total.

According to its comment, the generator now fills about the last three years, stores a thousand orders per write transaction, and calls the progress callback after every twentieth part of the orders. With the counts used for benchmarking, three years means the yearly numbering and per-year totals look nothing like a real counter. A thousand orders per commit also means very many commits. I'll cover more years once the count goes past 240 000, keeping to about 80 000 orders a year, so exactly 240 000 still fits in three years. For more than 200 000 orders, each transaction will hold a two-hundredth of the count. At 200 000 that is a thousand, so the two rules meet there. I'll scale these from the count rather than add more options to DemoDataOptions, so existing callers keep their behaviour below these limits.

If the count doesn't divide evenly into twentieths, the last report can come before every order is stored. So I'll make one more call with the full total before run() returns. Whether the run should also use the new bulk-load calls on the data module, such as suspending indexes or relaxing durable commits, still needs a look. The header comments have to state these rules. Tests should pin down the year span at 240 000 and above, the transaction size on either side of 200 000, the final progress value equalling the total, and that the same seed on the same day still gives the same data.